This entry-form test file defines its own keyboard helpers for settling events, finding where a key goes and pressing or typing keys. Other tests that drive the program the way an operator does need exactly the same behaviour, so the code would be copied and could drift. The "&Cancelar" step also needs its own polling loop because a button clicked by its shortcut finishes only after a short delay. I want one shared way of sending operator keys, used here unchanged in meaning, so that a button's shortcut has finished before the test's next check.

Today the file keeps a small keyboard toolkit inside its anonymous namespace. Settle runs processEvents five times. KeyboardTarget picks the active popup's focus widget (or the popup itself), then the focused widget, then the active window. Press sends a QTest::keyClick to that target and settles. Type does the same for each character: below 128 it uses keyClick with the char, and otherwise it sends a hand-built QKeyEvent press and release carrying the character as text with Qt::Key_unknown. The rules are sound, but nothing in them depends on the entry form, and other operator-style tests will want the same ones.

The one place these helpers fall short is the Alt+C press on "&Cancelar". A button reached through its mnemonic is clicked after a short press, so right after Press the form is still visible. The test works around this with up to a hundred qWait(10) calls until the form closes. Each new test that presses a button by its key would have to copy that wait, and any test that forgets it would fail only now and then.

I'm moving the helpers into a shared test header as PressKey and TypeKeys, in the vexaldrin::test namespace next to the fixture, answerer and recorders. I'm keeping the target rules and the non-ASCII path unchanged. PressKey itself should wait out a button's delayed click, so the ad hoc loop can go and every caller gets the same timing. I prefer that to keeping the loop and copying it wherever it's needed, because the delay comes from how the keyboard reaches a button, not from anything this test is checking. The new names also avoid a clash between a bare Press or Type and other helpers once the namespace is pulled in whole, which replaces the list of using-declarations. With the key events gone from this file, it no longer needs the QKeyEvent include.

Some cases need care. Keys pressed inside an answerer handler go to a modal dialog or to the code list, so the target rules must still prefer the popup and then the focus widget. The Escape that closes the dropped combo list relies on the open popup taking the key, and I'm noting that in the file's opening comment. A modifier pressed alone, such as Shift, must still reach the focused widget and do nothing. The assertion that something takes the keyboard stays a gtest ASSERT inside a void helper, so it still only returns from the helper. Characters such as accented letters must keep the Key_unknown-with-text path, or typed text would change.

Everything else in the file is a direct rename: each Press becomes PressKey and each Type becomes TypeKeys, with the same arguments, including the keypad modifier on Key_Period and Shift+Insert. Other test files that still carry their own copies probably should switch to the shared header too, which still needs a look.

The existing tests are the check. The combo tests must still see the list drop down on typing, close on Escape and take Down then Return. The date, paste and keypad tests must keep the same editor text. The Cancel test must, with no polling of its own, find the second leave question recorded and the form hidden straight after the Alt+C press. That last point is what the shared PressKey has to guarantee.